When the weight service answers with a body the client cannot read, such as a lone or cut-off multi-byte character, Latin-1 text, or brackets nested very deep behind a byte order mark, the poller should treat it like any other failed read. It should count the failure, show the reading in red and eventually restart the service, and never log an unexpected-exception failure.

The client already turns a bad body into a failure reply with "code" -1, and the poller counts those replies. But the reply quotes the parser's own message, and that message can quote the bytes the parser stopped at, which may be half a character. When the poller reads that reply back as JSON, it probably hits invalid UTF-8 and ends up in its exception path instead of the ordinary failed-read path. Separately, a byte order mark before a deep array seems to get past the nesting limit, which would make reading recursive without bound. I'm fixing both at the source: the JSON writer repairs strings to valid UTF-8 with U+FFFD, the writer stops recursing per level, and the nesting limit counts the levels it actually reads.

For the poller, I want one test that queues four such bodies and ticks the timer four times. After each tick the tag must equal the read count, the caption must be "0.001 Kg" and the colour clRed. At the end the weight log must hold no "失败异常" line.